A film with several audio tracks can't be handled properly today. The dialog gives no way to pick a commentary or a different language, so users can't tell which track they hear, see or convert. When a file has more than one audio track, the window should offer a track chooser under the format. It should start on the track the file marks as default. The preview, the waveform and Convert should all follow the choice. The chooser must be reachable by keyboard and named for screen readers ("Track :"). Single-track files must keep today's layout exactly.

The end-to-end tests drive a real CConverterDlg through Open and Convert against generated media and check what the user would see and get. Nothing there covers a file with more than one audio track. The dialog gains a track combo, m_comboTrack, placed in the tab order right after m_comboFormat and given the accessible name "Audio Track". I want one test that follows a user through the whole feature rather than several tests that each check one widget property.

The fixture is a film with two tracks, built by MakeTwoTrackFilm (the CLI tests use it too). Its first track is a loud English FLAC chirp in stereo. Its second is a quiet German mono sine, titled Commentary and marked as the default. The test opens a plain tone WAV first to record the design position of m_editArtist and to confirm the chooser stays hidden. It then opens the film and expects two entries that read the way users know tracks: "1: eng, FLAC stereo" and "2: deu, FLAC mono, Commentary". The selection should start on index 1, and the artist field should move below the chooser.

Checking only the combo would miss the point. The combo must drive the player, the waveform and the encoder. So I wait for m_player.GetAudioTrack() to report 2, and I read the waveform overview's peak between 0.5 s and 2.5 s once it is complete. The commentary must stay under 6000. After switching to index 0 the track must read 1, and the peak must exceed 12000. These thresholds only need to separate a quiet sine from a loud chirp. The overview is built in the background, so those waits get a 30000 ms timeout.

Keyboard and accessibility get pinned down too. With the window active, pressing T should open the popup; QTest::qWaitForWindowActive guards against a flaky focus state. Tab from the format combo must land on the track combo. Its accessible interface must carry a Label relation whose name is "Track :". That needs QTest, QAccessible and QAbstractItemView, the last for view()->isVisible().

Convert needs the strongest check. I set WAV to 44100 Hz, 16 bits, stereo, which should be the English track's own samples. I compare film_OUTPUT.wav with memcmp against a raw s16le decode of track 0 from DecodeTrackRaw, which is probably a new helper next to MakeTwoTrackFilm. The output must reach at least 6·44100−100 frames, but I compare only the first five seconds so the check doesn't depend on how the tail is padded or trimmed. memcmp brings in cstring.

Finally the test reopens the tone. The chooser must hide again, and m_editArtist must return to the exact geometry recorded at the start. That catches a layout that grows for a multi-track film and never shrinks back.